The report benchmark does not measure how much memory the spreadsheet export costs, only its time and file size. I want it to report the export's resident-memory growth, so that the claim that export memory stays flat regardless of report size can be checked against real figures.

Right now the paper benchmark has a private residentMb() in an anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages) and converts it to megabytes assuming 4096-byte pages. The report benchmark also needs that reading, to sample memory while the export runs on its worker. Copying the function would leave two versions to drift apart, so I move it into the BenchFigures header beside elapsedMs and median and make it inline. That means the header now includes QFile and QList. The paper benchmark then drops its local copy and uses BenchFigures::residentMb, the same way it already uses elapsedMs.

The function's behaviour stays exactly as it was. It returns 0 when the file cannot be opened, as on systems without /proc, or when it has fewer than two fields. Because of that, a growth figure of 0 can mean either nothing was measured or no memory was added. The fixed page size is an assumption I keep as is.

There is nothing here a unit test can pin down sensibly. The real check is that both benchmarks still build and that export_rss_growth_mb prints plausible values.